The book-style leaf shows the text, its double-column notes and its reading marks, but none of the rest of a marked-up edition. There are no emphasis circles or dots beside characters. There are no straight lines for proper names and no wavy lines for book titles. Side comments between columns and head comments in the top margin have nowhere to go. A column raised for honorific elevation does not lift the frame above it. The leaf should draw all of these the way a traditional printed page does, so marked-up texts read correctly.

Today composeBookPage copies the frame's lines straight from the geometry. It stacks the centre column and places each body cell in the middle of its column. A note's two small columns sit a quarter of the column width either side of the middle. One reading mark goes at each marked character's lower right, using the same kJudouRight and kJudouDown ratios whatever its size. The clip is exactly the page box, so nothing above the frame can show. The note size is clamped inline in the page code. The geometry records no line thicknesses, no index of which rule belongs to which column, and no room for comments.

The markup scanner now gives cells mark bits (circled, dotted, proper line, title line, run first and last), a list of CommentCells with kind, column, slot and judou, and a per-column rise. So the geometry has to provide places for these. It needs a side comment em and pitch, with sideSlots down a column. It needs a head comment em and pitch, with a number of head columns and slots for each rise up to kMaxRaise. bookGeometry takes a headRoom: the renderer works out how much top margin the paper leaves, and the default is kDefaultHeadRoom ems, capped at kMostHeadRoom. Slots with no rise get at least two, because a one-character head column would read across. I also store thick, thin, lineGap, topLine, topInnerLine and ruleOfColumn, since the page code has to cut and extend specific lines.

A side comment sits over the rule between its column and the next. I could draw it over the rule with a paper-coloured box, but that breaks down with coloured paper and PDF layers. So I record holes, each a line plus a span along it, sort them, and emit each line as the pieces between its holes. The frame over a raised run works the same way. I cut the top line, and the inner top line if there is one, and add a higher top with uprights joining it to the frame. At the leaf's edge, where c is 0 or the last column is 2n−1, the frame's own sides go up instead. The rules between columns of the run go up with it. A run stops at each half's boundary, which is the (last+1)%n check. The clip grows upward by the page height so the raised frame and the head comments, both at negative y, still show.

Proper name and title lines should be one stroke per run, not one per character. Separate strokes would show seams, and a wave would restart at every character. markBeside therefore extends the open BookLine when the lane (column, or a note's right or left small column), the next row, the kind and the x all match, and the run is not starting again. It ends the line at kLineLast, and once more after the body. Circles and dots go on the right, at kEmphasisRight of the glyph's condensed width.

There are some edge cases. The last column of a half has no rule on its left, so its side comment sits between the text's marking lines and the centre column or frame, narrowed to fit. Note characters now sit kNoteOffset ems from the middle and are condensed to kNoteWidth. Their reading marks use their own offsets, because small columns leave little room across. Comments go out after the body, with their judou but no other marks.

Beyond this file, BookChar gains xScale and standIn, and the page gains emphasis and markLines. The renderer needs new colour roles, a markup layer and wave paths. Tests should pin down how holes split a rule, that a run's line is merged across rows but broken by a new first, where side comments sit in both kinds of column, the minimum of two head slots, and the frame pieces for a raised run at the edge and inside the leaf.